The quick-settings screens (the presets list, the preset editor and the location awareness screen) cannot be handed what they need through the screen roles, as the other settings and account screens are. These screens need to read the account and its current settings as a preset, and to apply a preset. They also need the location manager, region monitoring for stored presets, whether the callback can change, contacts access, alerts, the system settings page and the review request. Supply all of this through the same role set so the screens can be built and tested without the whole app delegate.

Today the role set a maker hands a screen covers sign-in, compose, conversation, account settings and the account list. Nothing covers the quick-settings screens, so they have no narrow interface to the shell. I am adding an abstract role next to the others: the account, a current-settings snapshot, selecting a preset by name, the location manager, monitoring the presets' regions, the callback check, contacts restriction, alerts, opening the application's settings and the review request. Then I add a weak pointer for it to the role set. The location manager comes back as a shared pointer and may be empty on devices that monitor no regions, so callers have to handle null. I forward-declare it in a services namespace rather than pull the header in here.

The concrete role in the shell mostly forwards to the app delegate. currentSettings returns null when there is no account, and canChangeCallback asks the calls service behind the weak web client, returning false if that service is gone. The shell's role bundle gains a member, constructs it, and shares it with the owner's lifetime like the rest. A screen test should sign in and open the list from the settings tab. It should store presets built from currentSettings and check that the list shows them. It should also check that picking one applies it and that location authorization drives the location screen.